The About dialog tells users nothing about which version of the exchange file format the program writes. Today that version exists only inside the hard-coded F4FORM processing instruction of the XML writer. The dialog should show it, for example as "Формат файла обмена: версия 0.93", so that users and support can tell which format a saved file follows. The number must always match what is actually written into saved files.

Right now the XML writer has kFormInstruction, a whole string_view holding the F4FORM processing instruction with version "0.93" built into the literal. CreateXmlDocument appends it between the declaration and the root tag. The version number can't be reached on its own, so anything else wanting to show it would have to copy "0.93", and the copy could drift. I'll keep the bare number in one constant, a char array so it can be handed out as a plain const char*. The writer builds the instruction from three pieces: the text before the version, the constant, and the closing quote with "?>". The output bytes stay the same. I'll expose the number through a free function ExchangeFormatVersion, declared probably in TarvikReference.h, since the help code already includes that header.

The About dialog then adds a FormatLine built from that function, next to the new edition line. I'm returning a pointer into a static array rather than a std::string. That keeps the interface C-like and means the pointer never dangles. A test should pin down two things. A saved document still starts with the declaration followed by `<?F4FORM version="0.93"?>`. And the version inside that instruction is exactly the string ExchangeFormatVersion returns, so the two can't diverge.